The editable string grid pushes every keystroke into the cell and calls the owner's edit handler each time, then once more when the editor closes. Half-typed values such as "1" on the way to "15" reach the owner as real edits. A message box raised mid-typing takes the focus from the editor. Owners have to juggle session numbers and "text before" to make sense of it. The grid should report a cell's new text only once, when its editor closes with a changed value. The owner decides what the cell shows. Esc should discard the edit, and Ctrl+Z should undo typing inside the editor.

Right now the item delegate creates a QLineEdit and wires textEdited to cellEdited, passing a session number taken from nextEditSession. setModelData calls cellEdited again when the editor closes. cellEdited writes the text into the cell with setCell, then runs editTextHandler_ inside guard. Around that call it installs an event filter that swallows FocusOut, so a message box cannot close the editor while the editor's own keystroke is still being handled. It also saves and restores reportSession_ and reportBefore_ so the handler can ask editSession and textBeforeEdit. setEditorData avoids calling setText when the text is unchanged, so that the cursor and undo history survive the round trip. All of this exists only because the cell and the handler are updated on every keystroke.

The root of the problem is that per-keystroke design. The receiver sees intermediate values it cannot validate. Reentrancy is possible because the handler runs during a key event. Qt's editor lifecycle fights the constant syncing, which is why the FocusOut hack and the session bookkeeping exist. Rather than adding more guards, I want the edit to be one transaction. The editor holds whatever the user types. When it closes through setModelData, the grid compares the text with the cell, and only if they differ does it emit a cellCommitted(col, row, text) signal. The cell itself is not touched. That lets the receiver reject a value, or normalise it and set the cell itself, and it fits an undo stack on the owning side. A signal replaces the std::function setter, so the class needs Q_OBJECT. editTextHandler_, sessions_, reportSession_, reportBefore_, and the public cellEdited, editSession, textBeforeEdit and nextEditSession all go away.

The delegate needs two small private entry points: commitEditor and widenColumnFor. I'll make it a named class, CellEditDelegate, outside the anonymous namespace, and declare it a friend, so these hooks stop being public API. setEditorData must fill the editor only once. Qt calls it again whenever the model data changes, and if the cell is updated while the user types, a refill would wipe their input and their Ctrl+Z history. A "filled" property on the editor marks the first fill. Esc already closes the editor without calling setModelData, so it commits nothing and needs no extra work.

The grow-to-fit behaviour has to survive. Before, setCell widened the column on every keystroke because the cell received the text. Now the column must widen while typing without the cell changing. So I'll move the widening into widenColumnFor, call it from setCell, and connect textEdited to it. That function needs a col < colCount() bound, because the editor's signal can arrive after the grid has shrunk.

commitEditor keeps the existing early return for a grid that shrank while the editor was open. Comparing against cell(col, row) also means that reopening and closing an editor without a change emits nothing. guard.h, QPointer, QEvent and utility are no longer needed here. Callers that used setEditTextHandler, probably the graph edit dialog, have to switch to connecting cellCommitted and setting the cell themselves. Those places still need a look.

Tests should show the grid in an active window and open editors with F2. They should check that typing emits nothing, and that Enter, Tab and focus loss each emit a changed text exactly once while the cell keeps its old text. Esc and an unchanged text should emit nothing. Further tests should confirm that a cell changed during editing doesn't overwrite the typed text, that Ctrl+Z in the editor undoes the typing, and that a grow-to-fit column widens as the user types.